Any code can reach into a plan document and change its list of areas directly. Tests and callers push shapes onto it, index it, and take shapes out, all without the document knowing. That leaves the document unable to keep what depends on its areas consistent. The clearest case is a text box whose parent area is removed: the text box still points at that area. I want the area list to change only through the document, while staying readable from outside. Existing behaviour must not change: loading, saving, round-trips, undo snapshots and copy-paste should all give the same results.

Right now TPlanDocument exposes ShapeList as a public member. The plan-file tests build documents with plan->ShapeList.push_back(...), then read results back through ShapeList[i] and ShapeList.size(). The undo-snapshot and copy-paste tests do the same. AddShape already exists as a checked entry point: it refuses crossed or degenerate outlines, selects the new area and marks the plan modified. Anything that wants to skip those checks, such as a test imitating a damaged file, just writes to the vector.

Because of that, the document cannot uphold anything about its areas. When an area goes away, the text boxes in TextList whose ParentShape points at it keep that pointer. Nothing routes removal through a place that could clear it. The cause is that the container is public, so the fix is to make it private.

My plan is to give the document a read-only accessor, Shapes(), plus a small set of mutators. AppendShape is the raw counterpart of push_back for loaders and tests: no outline check, no selection, no modified flag, unlike AddShape. InsertShape places an area at an index. ShapeIndex finds an area's position. RemoveShapes removes a set of areas and clears ParentShape on the text boxes that pointed at them. ClearShapes empties the list.

I considered keeping the vector public and adding a cleanup helper that callers are meant to remember. That leaves the same hole as today. I also considered routing every caller through AddShape, but that would change what these tests exercise. The "NaN vertex" file case and the 1e17 clip case need to get invalid areas into the document on purpose, and AddShape would refuse them. So AppendShape has to stay unchecked.

The edge cases I want to settle are these. InsertShape with an index past the end should append, putting the area on top, rather than fail. ShapeIndex(nullptr) and an unknown pointer should return -1. RemoveShapes should keep the relative order of the survivors. It should leave text boxes in TextList and only detach them from their removed parent. ClearShapes should leave TextList untouched too. Shapes().back() must keep working so a test can recolour the last appended area.

Every place that touches ShapeList needs converting: the file reader, which probably appends through the new method, the undo restore, copy-paste, and the document and file tests. Writes become AppendShape and reads become Shapes(). The file tests should behave identically afterwards. The shape count stays 3, the hole and area values are unchanged, and DocumentBytes(*loaded) still matches the file's bytes.

A new document test should pin down the new behaviour. It inserts at 0 and at 99 around two added areas and checks the indices 0 through 3 and -1. It gives a text box parent a, removes a and the top area, and checks the remaining order, that the text box's ParentShape is now null, and that clearing leaves the text list at one entry.